When a date or time format is handed NaN or an infinite value, or a duration so large that its minutes exceed any 64-bit integer, the value formatter converts that number to an integer. The result is undefined and the output is garbage. Such values should format as an overflow, a field of asterisks the width of the format, the same as any other value that does not fit.

Right now ValueFormatter::Date only checks for number <= 0 before it derives the calendar fields for date types. NaN fails that comparison, and positive infinity is not caught by it either. Both values then go on to the calendar arithmetic and to integer casts. In the time branch, the code takes fabs of the number and casts floor(number / 60.) to std::int64_t before calling AppendInt. Infinity, or any huge finite value, is out of range for that cast, which is undefined behaviour.

I'll reject non-finite input at the top with std::isfinite and call Overflow(), before any branch runs. I also need a separate guard in the time branch, placed after fabs, for finite values whose minute count reaches 9e18. Clamping the number is an alternative, but it would print a wrong date, and PSPP has no defined text for these values anyway. A regression test should feed NaN and both infinities into several date and time formats and expect the output to be width asterisks.